Keyboard users tabbing through the app's check boxes get no visible focus ring around them, unlike other focusable controls. Every check box in forms and settings tabs, including those made by the shared `toggle` helper here, should show one without crowding the ring against neighbours or making switch-heavy forms noticeably taller.

The `toggle` helper builds a plain QCheckBox from the literal-ampersand text, sets its accessible and object names, and returns it. With a plain QCheckBox, the focus ring would be clipped or drawn over by neighbours. The kit already has RingedCheckBox, which reserves `room` around the drawn control, so I'll construct that here instead. It stays a QCheckBox, so the return type and callers don't change. The same swap goes into the other tabs and sheets that create check boxes directly, so they all look alike.

In the kit class, padding every side by `room` would add a lot of height across a column of switches. A check box taller than its indicator already has some air above and below it, so vertically I'll pad only the shortfall. That is clamped at zero, and the width keeps the full `room`. A test should check that the object names still resolve, that the size hint grows by `2 * room` in width, and that the height never shrinks below the plain size hint.